The Windows constants in our `win` namespace reuse the SDK macro names, such as `ERROR_SUCCESS` and `SERVICE_STOPPED`. Wherever the real Windows headers are visible, those macros can collide with our qualified names and break the build. I want names that cannot clash and that follow our usual constant style, with no change to behaviour.

`registerEventLog` checks every registry call against `win::ERROR_SUCCESS`. These calls are `regOpenKey`, `regCreateKey`, `regSetStringValue`, and `regSetDwordValue` with `TypesSupported` 7. The service-management and status code does the same with `SERVICE_*`, `KEY_READ`, `SC_MANAGER_ALL_ACCESS` and the access-denied and invalid-handle codes. In the SDK these are preprocessor macros, so any translation unit that pulls in the Windows headers probably has `win::ERROR_SUCCESS` expanded into a literal after the scope operator. Adding `#undef` or aliases under the old spellings would leave the macro names in play. Renaming to `kErrorSuccess`, `kServiceStopped`, `kKeyRead` and so on removes the clash at its source and fits our `k` prefix convention.

The definitions in the `win` header have to be renamed too, and every other user needs a look so nothing still spells the old names. The rename must not touch any values or logic. An existing event-log key still returns true without being rewritten, and each failure still returns false. While touching the dispatcher call, I make its ignored result explicit with a `(void)` cast. A test with a fake `Platform` should pin down the outcomes of `registerEventLog`: an existing key, a create failure, each set failure, and full success.